The main window class carries every chart input widget directly: the name and master-year boxes, sex radios, mountain and gua combos, the date and time controls, the province and city combos, and the save and pai buttons. Their slots and helpers live there too. The class has grown hard to follow. Commands such as reverse pillar search and the perpetual calendar reach straight into individual combos and radio buttons. The right-hand input panel should be a self-contained piece that the window and tests talk to as one unit. What users see and do must stay the same.

Today TFrmMain holds the right-hand inputs as bare members: Rdona and Rdonv, UpDyear, cbom, cbod, cbos, cbomin, and so on. In this file, ReversePillarSearchClick reads the sex from Rdona->isChecked(). It writes the result back by checking Rdona or Rdonv, then calls the window's own SetMomentInputs. PerpetualCalendarClick builds a CivilDateTime by hand. It takes the year from UpDyear->Position() through HistoricalYear, takes the month and day as combo index plus one, and takes the hour and minute as raw indexes. The case-command file does the same kind of thing in ShowRecordInInputs and SetSaveButtonOpen. Every caller has to know how each widget encodes its value.

I am moving the input widgets into a ChartInputsPanel that the window owns as Inputs. Callers then ask it for meaning rather than widget state: Male(), SetMale(), SetMomentInputs(), ShownMoment(), ShowRecord(), SetSaveButtonOpen(). In this file that lets me drop the QComboBox, QRadioButton and up_down includes and include the panel header instead. The calendar needs care. I assume ShownMoment returns the year in the form the chart works with, and I still convert it with HistoricalYear, because the calendar window takes the year as users write it. Whether the panel hands back the internal year or the written one needs a look, so that the conversion is neither doubled nor lost. I will leave a comment saying which form the calendar expects.

The header sheds the widget members, their slots and the city-coordinates accessor, and gains the panel and a ChartView. Tests that reached window->EdtYear and similar now go through window->Inputs. They should still pin down that reverse search sets the sex and moment and then charts. They should also pin down that the calendar opens on the moment shown, with the same year as before.